The tests of how the engine takes input while it searches are weak and fragile. Their stamps are read as times of day, so a run across midnight breaks them. The burst test accepts up to 3 s, so a few looks that end too early go unnoticed. The flood test writes one fixed batch: a fast machine may read it all in one look, and a slow one meets timing limits. Neither test checks that a look keeps taking lines up to its bound, or that no look runs far past it. The tests should check both on fast, slow and loaded machines.

Today `runs_of` turns each "===> hh:mm:ss.mmm <===" stamp in stdout.1 into milliseconds of the day. Around midnight that number falls back toward zero, and the gap across it comes out hugely negative. I will keep a running day offset. When a stamp lands more than half a day below the previous run, I add `DAY_MS`, so the times go on from the first stamp's midnight. Half a day is a safe threshold, because no two runs in these tests are that far apart.

The burst test sends 200 "otim" lines and a "force" at once, then only checks that "force" ran within 3000 ms of the first "otim". That catches the worst case, one look per line at 40 s. It misses a build where looks sometimes stop early and leave lines for the next look 200 ms later. I want the real rule: while lines are still on their way, a look runs to its bound. So I will split the runs, "force" included, into looks and require that none but the last ended early. I name the timing constants once: a 100 ms bound, a 200 ms period, and a split gap of half the search's share, 50 ms. A look is early if it spans less than half its bound. The last look is exempt, since it rightly ends when the input runs out.

The flood test writes 8000 lines at once and counts a new look at every 50 ms gap. It expects at least three looks and the pauses between looks to be no more than three times the time in them plus a second. On a much faster machine the whole batch can go in one look, so "several looks" is not guaranteed. The test also never shows that a look stops near its bound. I will instead keep the flood going for five periods. The test tops the pipe up by half of a 32 KiB backlog whenever the engine has read half. To know what is unread I need a new `unread_input` on the session, using FIONREAD on the write end of the input pipe. That way there are always lines on their way, however fast the engine reads, and a slow build is not left with a huge tail after "force". The pipe's comment also needs rewording, since it now serves more than a flood written at once.

The checks on the flood need slack for noise. Two looks close together, as when a new iteration looks right after a periodic look, merge into one under the 50 ms split. A preempted look on a loaded machine can also run long. So I hold the median look length, found with `nth_element`, to two bounds plus a split, rather than every look. The test that tops up the pipe can itself be starved, which makes a look end early for lack of lines. So I require only that early looks are fewer than half of the looks before the last. The old limit on pauses against looks stays, now summed over the looks found by the shared splitter.

Waiting also changes. The flood no longer has a fixed end to wait on, so the test sends "force" and relies on `expect_quiet`. Probably the "hint" it sends is answered only after all earlier lines have run. After that it checks that the count of "otim" runs equals the lines sent and that each carries its own number in order.

Each failing expectation should print the looks through a `describe` helper, with each look's span and line count, so a flaky run can be diagnosed. What the tests must pin down is this: every line runs once and in order, looks run to their bound while input is pending, no look typically runs far past it, and the search gets its share between looks.